The fiscal day tests carry their own copy of the virtual-printer setup: the in-process printer and port, the virtual clock, the INI they write and read back, and a helper that strips frames down to commands. They also spell out every byte of every command of the day, though those bytes are already checked where the library talks to a scripted printer. The test should use the shared virtual-printer setup and check only what the day itself proves: the printer's prefix on every command, the reduction's closing sequence, the polling for the journal, and the state left behind.

Today FiscalDayTest derives from LibraryTest and builds its world itself. SetUp turns on the virtual clock and plugs COM1 to an InProcessPort wrapping a QuelmarPrinter seeded from kPrinter. A configure() helper writes an INI with the work dir, Log=1 and Porta=COM1, keeps the text in ini_, and loads the library. A commands() helper cuts each frame down to its command. Checks then read QuelFI32.ini back through readFile(systemDir() + ...) and compare it with ini_ plus the RelatorioTipo60 section. All of this is what any test against the in-process virtual printer needs, so I move the fixture onto the shared virtual-printer fixture. That fixture probably provides configure(), commands(), ini(), configuredIni(), reseed(), printer and port. SetUp then only calls its base and reseeds the printer with kPrinter. Before dropping the local members, I still need to confirm that the fixture plugs COM1 and uses the virtual clock the way this file did.

The second issue is dayCommands(). It lists all seventeen commands of the sale, the management report, the X reading and the reduction, byte for byte, for a given prefix. Both day tests compare against it. Those bytes belong to the tests that drive the library against a scripted printer. Repeating them here means every wording or layout change breaks two places, and the day test gains nothing from it. What the day test can really vouch for is that every command carries the model's prefix: ESC for the printer without a journal and 0x1C for the journal printer. I add a small expectPrefix helper that checks the first byte of each command and prints it in hex when it fails. Commands are cut from whole frames, so I don't expect an empty one, but an empty command would make command[0] meaningless, and that is worth keeping in mind.

For the printer without a journal, I keep a precise check on the tail. The last five commands must be the reduction (">7"), the day-closing command (0x05), a status request, "#\x11" and "#\x03". That is exactly what the old expected list ended with once the three tail entries were appended, so nothing the test asserted about the close gets weaker. The refused second reduction keeps its exact check on the commands sent after `before`.

The journal printer test used day.size() to find where polling starts. Without the list, I locate the first "\x1C\x05" and start one past it. In the old sequence that byte appears only once, as the reduction's closing command, so the position is the same. If the command is never sent, find returns the end, firstPoll goes past the size, and the ASSERT_GT that requires more than six further commands fails cleanly instead of slicing out of range. The polls and the replies loop keep indexing from firstPoll, which is now computed before both.

checkTheDayClosed and the second-reduction check switch to ini() and configuredIni() instead of reading the file by path and keeping ini_. They still expect the INI as configured plus GTInicial and GTFinal.

Tests should still pin down the same points: prefix on every command, the exact closing five on the printer without a journal, polls that are all status requests ending in "#\x03", and the refused reduction leaving the records untouched.